Several chooser dialogs (open tickets, stolen items, purchasers, item selection) each keep their own record array, list widget, row filling, selection lookup and "only close with a selection" logic. This is duplicated and drifts apart between dialogs. They should share one common chooser behaviour so that listing, selecting and choosing a record works the same everywhere and is maintained in one place.

Today CSelectTicketDlg derives straight from platform::Dialog. It holds a pointer to the caller's CDataArray of tickets and its own QTreeWidget. It builds the row texts inline in onInitDialog, adds the rows and selects the first one itself, and its private Choose reads SelectedListRow and calls endDialog only when a row is selected. The purchasers and stolen-items dialogs repeat the same pieces with their own FillList, SelectedRow, ShowSelected and RunQuery, and the select-item dialog with its own FillList, SelectedRow and ShowSelected. So I'm moving them all onto a shared CChooserDlg<T> template in sellin/chooser_dlg.h. It owns m_records, m_listCtrl, FillList, SelectedRow, a Choose that ends only when something is selected, and the RowTexts and ShowRecord hooks.

For the ticket dialog, the base's Choose name is taken, so my helper becomes ChooseTicket. It records m_nSelected from SelectedRow and then defers to the base Choose. The base keeps records by value, so the constructor copies *pTickets into m_records. The header comment has to say the dialog lists a copy. onInitDialog still needs the rows up front to size the columns, so it calls RowTexts for each record and then FillList. A test should check that Continue and End with nothing selected leave the dialog open and m_nSelected at -1. Double-click should still continue.